Metafile loading trusts the sizes written inside the file. An enhanced metafile whose description text has no length, or runs longer than the file, or whose record sizes point past the end, is too small, or which has no end record, is still handed to the converter, which then reads past the file. Such files should fail to load with a clear error. A plain Windows metafile whose header claims an absurdly large biggest record should still load and draw correctly.

Today the loader passes enhanced metafiles to the converter without checking the sizes the file declares. The header's description (a length at offset 60 and an offset at 64 in the sample rectangle file) and each record's own size field are trusted. If they point outside the buffer, the converter walks off the end. A truncated file with no end record is also accepted. I want a validation pass over the EMF bytes before conversion. It should check that the description fits inside the file, that a description offset without a length is rejected, and that each record size is at least the minimum record header and does not pass the remaining bytes. The walk must also stop at an end record. If it runs out of data first, the load fails.

The header field in a plain WMF that names the largest record, counted in words, is different. It is only an upper bound that readers use for buffer sizing, so rejecting files where it is wrong would turn away usable files. If any code allocates from it, it should be capped or ignored instead. Whether the helper or the loader uses it still needs a look.

The test should build each bad EMF by patching the known rectangle file with setU32, or by cutting off its last 20 bytes. Each case must produce a failed status. A control case with a description that fits (length 10 at offset 68) must still load. A WMF whose biggest-record field is 0x7fffffff must load and still show red at (50, 25). That check shows the bound is not enforced and is not used to size anything.